When every etalon is clicked off in the etalon grid, nothing is required any more. Opening the New Pulses dialog after that does not show the empty selection: it throws it away and opens with the default full set of etalons, so the count field no longer reads 0. The dialog should open with a count of 0 and an empty list, and OK should take exactly what the user types, then set the matching etalon flags, so a deliberately emptied selection is not silently reset.

Today rebuildRequiredList clears lpRequiredList and pushes one entry per etalon whose bit 0 is set in wEtalonFlags, then sets wRequiredCount from the size. When every flag is off, the list ends up with length zero. editRequiredEtalons treats an empty lpRequiredList as a list that was never made (the other trigger is wRequiredCount exceeding wRequiredCapacity). So it resets wRequiredCount to wEtalonCount and calls getRequiredList, and the user's empty selection turns back into a full default one.

I could add a separate "made" marker or make editRequiredEtalons test something else, but wRequiredCount of 0 is a legitimate state, so it cannot be the test. The simpler fix keeps the existing meaning of emptiness: the list is empty only before start-up and after shut-down. So rebuildRequiredList should never shrink the vector. It writes the flagged etalons over the front entries, pushes only past the current length, and takes wRequiredCount from the number written. Entries past the count keep their old values. I need to document that on the state field and the function, and other readers of lpRequiredList probably need a look to confirm they bound by wRequiredCount, not size(). The wRequiredCapacity bump is unchanged. In RequiredEtalonsDialog::onOk, the resize when the list is shorter than the count still matters for a list made shorter than capacity, so only its comment changes.

The test selects the joint-detection task so cells toggle, switches to VIEW_ETALON_GRID, and clicks the centre of every cell in rcEtalonCells. It asserts wRequiredCount is 0, then opens New Pulses. The count field should show "0" and the list field "". After OK with 2 and "4,9", the count should be 2, the list should start with 4 and 9, and exactly two flags should be set, at indices 3 and 8.